When a script is checked before it runs, a batch of several statements that does not compile hands on only its failing statement. A batch of one statement is handed on unchecked, and an IF counts as one statement even though its branches hold statements of their own. So a lone IF whose branch contains a broken statement is not caught before it runs. When an IF is the failing statement of a larger batch, handing it alone still runs the rest of its branch. Only the actual broken statement should be handed on, so that nothing else of that batch executes.

Today `translateBatch` with a `StepCheck` calls `comprobar` on the steps of a batch. The first failure is stored as `lote.rechazado`. In `finDeLote`, a batch with `pasos >= 2` sets `desdeLote`, and otherwise the lone `primero` is handed to the sink unchecked. Two things go wrong with `Step::Kind::IfExists`. A lone IF is handed unchecked, even though its `then` and `otherwise` branches can hold several statements and a bad one among them. And when an IF is what fails in a larger batch, the whole IF becomes `rechazado`, so handing it alone would run the other statements of its branch too.

I narrow a rejected IF down to its real culprit with a recursive helper. It first checks the condition on its own: a step built from the IF's `sql` and `original`, with `ownGrammar` set, since the IF's `sql` probably holds the condition. Then it walks each branch and recurses into the first statement that fails, which covers nested IFs. If nothing inside fails, it returns the IF itself. `comprobar` applies this when it records a rejection. In `finDeLote`, a batch of one step that is an IF goes through `comprobar` too. If that rejects it, the narrowed culprit is handed to the sink instead of `primero`. A lone IF that compiles, and lone plain statements, are still handed as before.

The checker now has to see "MAL" inside a step's branches, not only in its `sql`, so it recurses as well. The tests should pin down that a lone IF whose branch has a bad statement hands only that statement, such as "SELECT MAL", and nothing else. In the end-to-end script, the broken branch should add one error without inserting its row.